Test helpers that wait for processes, gates or sleepers give up after fixed deadlines and report failure. On a slow or loaded machine this makes tests fail when nothing is actually wrong. Killing a session that refuses to die is also reported with a vague leftover list. Waits should go on as long as needed, and the test's own timeout should catch a real hang. A limit should apply only where the caller asks for one, and killing a session should not return until every process in it is gone.

Right now `waitForSessionToEnd` requires a `limit` and returns whatever is still alive once the deadline passes. `killSession` sends SIGKILL to each process group and then to each process one time, waits up to its own limit, and returns the survivors. A process that a group member forks between the listing and the kill, and that moves to a group of its own, gets past that single round. My plan is to make the limit a `std::optional<std::chrono::milliseconds>` that defaults to none. With no limit the function waits until the session is empty. After a minute it writes one note to standard error naming what is still running, so a hang can be diagnosed without the test failing early. `killSession` will loop instead: list the processes, kill the groups and then each pid, wait up to 100 ms, and repeat until nothing is left. That means it returns void.

The `TmuxSession` destructor uses the returned unkillable list, so it has to change. Because `endLimit` becomes optional there, it has to be dereferenced. A test should check that an unbounded wait returns empty once the session ends, that a bounded wait still returns the leftovers, and that a child forked during the kill is killed too.